The window decides whether to load a scene in the background by asking the disk for its size directly, not the program's file system, so tests with the fake file system cannot steer that choice. The fake is also not safe to share across threads, though workers and the window use one file system together. Both should be fixed.

Today the window's loadScene uses its own fileSize helper, built on std::filesystem::file_size, and treats an unknown size as 0. The fake file system is therefore bypassed, and a test cannot make a file big enough to take the background path. I want the size to be a FileSystem query that returns an optional. The base returns nothing, StdFileSystem asks std::filesystem, and the caller keeps the "unknown loads at once" rule through value_or(0). The fake should answer from its in-memory files and return nothing for a missing path.

The fake also has to hold up across threads, because a load on a worker and the window asking about paths share one file system. I am adding a recursive mutex and taking it in every file-system call but isWritable and in every FakeOutputFile method, its constructor and destructor included. It is recursive because readShared calls the base, which probably calls back into readAll, and output methods may touch the owner while it is held. It is mutable because the queries are const. Test setup writes the fields without taking it, and I will document that. Tests should pin down that a large fake file triggers the background load and that an unknown size loads at once.